A reverse geocoder's parts (stored text, separator, column names, record slices and k-d tree) are public fields today. Anyone, including the code that loads a saved file, can put together parts that disagree. Every lookup then re-checks the slice it is about to return, and a damaged file shows up only as a lookup error much later.

A geocoder should only ever exist with parts that agree. Loading a bad saved geocoder should fail right away, with a message naming the broken rule and where it is. Lookups should simply trust their parts.

Today `ReverseGeocoder` exposes `csv`, `value_sep`, `columns`, `indexed_data` and `tree` as public fields, and `build` fills them one by one on a default-constructed object. Because nothing stops a caller from setting those fields to anything, `get_nearest` defends itself after the tree answers. It checks that the item is below `indexed_data.size()`. It checks that the slice's offset is non-negative and that offset and length fit inside `csv`, doing the comparison without forming offset + len so the sum cannot wrap. It checks that neither end of the slice lands on a UTF-8 continuation byte. Only then does it return the substring. Each failure becomes a "the geocoder is inconsistent" error. The comment there admits these checks can only fail for a geocoder assembled from disagreeing parts.

The real problem is that the type does not hold its own invariant. A built geocoder is consistent by construction, and only a loaded one can be wrong. Yet every lookup on every geocoder pays for the checks, and a corrupt file is reported as a lookup failure instead of a load failure. The persist code probably carries its own loaded-geocoder check as well, which splits one rule set across two places.

I want the fields private, with an underscore suffix and read-only accessors, so the invariant lives in the class. Parts that come from outside go through a validating factory. It checks each slice (non-negative offset, inside the text, both ends on character boundaries) and then checks that every filled tree slot's item is below the slice count, reporting "invalid saved geocoder: ..." with the index of the first offender. `build` instead goes through a private constructor and skips these checks, because the slices were cut from the stored text at line boundaries of valid UTF-8 and item k is slice k. I could keep the per-lookup checks as belt and braces, but then the invariant would still not be a property of the type. I could also leave validation in the persist layer, but a second construction path could then bypass it. Folding it into the class closes both.

`get_nearest` then shrinks to a call to a small `line(item)` helper, and I have to be sure that is sound in every case. The statuses other than `kOk` still return early, unchanged. When no stored point is at a finite distance, the tree reports item 0. Since the tree holds points there is a slice 0, and every filled slot's item has its slice because the factory checked it. I will deliberately not check `value_sep` or the column width. `get_nearest_record` still refuses a separator of 128 or above and a record with more fields than `columns_`, so any value there is handled at lookup time.

Everything that touches the fields must move to the accessors. The writer's `check_writable` reads `csv()`, `columns()`, `indexed_data()` and `tree().leaves()`, and the loader must call the validating factory. Some tests mutate fields directly; they need a helper that extracts the parts of a geocoder, lets them be edited, and rebuilds through the factory. The test helper `built` can no longer fall back to a default-constructed geocoder.

The tests should pin down each refusal and its exact message: a negative offset, a slice reaching past the end of `csv`, slices that start or end inside a multi-byte character, an offset near the maximum that could wrap, and a tree item with no slice. They should also check that a loaded geocoder with a non-ASCII separator still returns its line but fails `get_nearest_record` with the separator error. Finally, built geocoders should keep answering exactly as before.